Capturing the trajectory series is doing more work per block than it should. Each received block, every captured field is split out of the raw records again, even though the block parse has just done that. The eight series and the time axis are also regrown by plain resizing. Capture should reuse what the parse already extracted and grow cheaply. This matters even while the redraw worker holds copies of the series.

Today `Plot2D::capture_step` gets the raw block. For each of the eight series with a field of 0 or more, it looks up the mask and real index with `get_mask_by_index` and runs `extract_series` over the records. Yet `PlotData` has just split the same block into every field's series for the scope frame. Each series and `time_arr` is then `resize`d to `offset + length` and written through `data()`. The readers take copies of these QVectors under the mutex, so resizing a shared vector probably detaches it and copies the whole capture on every block. So I will pass the parse's per-field pointers in as `block_series`, copy `SEGMENT_LENGTH` values from `block_series[field]`, and keep `block_zero` for `field < 0`. All growth and clearing goes through one appender per series plus one for time, so buffer management lives in one place. I won't just reserve on the QVectors, because a detach would throw the reservation away.

The restart path (empty front or `restart_data`) must clear through the appenders too, and `t0` is still derived from the front series' size. `PlotData`'s parse has to change as well: it needs to hand over the per-field destinations and own its own appenders. Tests should pin down several things. Captured values must match the parse's series for the chosen fields, and a field of -1 must give zeros. Time must be continuous across blocks and reset on restart. A copy a reader took must stay unchanged by later appends.